When the terminal running a clone or run goes away, the CLI gets SIGHUP and dies on the spot, the same as a hard kill. A file being copied is left half-done until the next run. A hang-up should cancel the way Ctrl-C does. The copy under way should finish or roll back, no temporary file should remain, and the run should end as cancelled.

At present, cancelOnSignals installs the cancelling handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process mid-copy. The torn-copy test is parameterised over signals and today expects every one of them to end the child by that signal and leave the old target file whole. I'm giving cancelOnSignals a way for callers to say that a hang-up cancels, and I'm opting in from the run and clone commands. I'm not making SIGHUP unconditional, because some other caller may want the default behaviour. It also makes sense to ignore SIGPIPE: once the terminal is gone, writing progress lines to stdout would otherwise kill us before the cancel completes.

The test now has to tell the signal kinds apart. SIGKILL keeps the old expectation. For the other signals the child should exit normally with status 3, which is probably the cancelled exit code; I should confirm that. Depending on timing, big.bin is either still the old 1 MiB copy or byte-identical to the source, and there must be no temporary files under the target. A rerun must still finish cleanly with exit code 0.